The note list window makes one button for every listed note, stacked in a single column inside a viewport. With thousands of notes this column grows past the 32,767 pixels an X window can have, and every extra widget costs the toolkit more, so long lists break or crawl. Up to 256 notes the window should keep behaving as it does now. Longer lists should show only the rows that fit, with a scroll bar that moves every note through them. Buttons should be as wide as the widest name in the whole list. Resizing should fill the view, and the last note must be reachable and fully visible.

Today the window finds the starting note in `Notes()` and walks to the end, skipping visible notes when `hidden_only` is set. For each note left it creates a `FindButton` command widget, chained under the previous one with `XtNfromVert`. `LineUp` then reads every button's width and gives them all the widest. That is fine for a few dozen notes. At thousands it fails twice over: the form's height passes what a window can hold, and every managed child makes the form and viewport slower. The current test even asserts that 300 notes get 300 buttons, which is the behaviour I have to change.

The obvious fix would be to keep the viewport and make it scroll faster. That does not get around the pixel limit, because the form itself is too tall. Switching to a different list widget would change how the window looks and how a choice reaches `ChooseNote`. So I keep the command buttons but give a long list only as many buttons as fit in the view. I keep the chosen notes in order, plus the index of the first one shown. Each button's callback carries its row number and resolves to `notes[first + row]` when pressed. I add a bounds check on that index so a stale row can never read past the end. A scroll bar of its own moves `first`. At or below 256 notes nothing changes: every note keeps its own button in the existing viewport, and there is no scroll bar.

The width has to come from every name in the list, not just the rows in view. Otherwise buttons would change width as the user scrolls, and the widest name might never be on screen. I work out that widest width once and create each row's button at that width from the start, so creating a row never triggers a relayout.

Scrolling needs care. `XtNscrollProc` passes a pixel count, and a single click (even one pixel) must move at least one row in that direction. `XtNjumpProc` passes a fraction, which I probably map to `fraction × count` clamped so the last page still fills the view. With that mapping, 0.5 over 5,000 notes puts note 2500 at the top. A jump to 1.0 must leave the last button wholly inside the clip window, not half cut off at the bottom edge. Resizing matters too. When the shell grows I need to add buttons until the view is covered. When it shrinks I drop buttons, then clamp `first` again and update the thumb.

The tests should pin the 256/257 boundary: 256 notes have no scroll bar and every label, while 257 and 300 have one. They should give the notes distinct names, so that reading the list by stepping one row at a time proves no note is skipped or repeated. With 5,000 notes and one unusually wide name deep inside, every visible button should match that name's width. Jumping to 0.5 should give n2500, and one step back n2499. Jumping to the end should show the last note wholly in view, and pressing it should map that note's shell and close the list. A resize test with 1,000 notes should check that growing adds rows with no empty space, and that shrinking returns to the original row count with n999 still reachable.

Each case in the boundary test must close the list and reset program state before the next, since the window state is now a single global rather than just a shell pointer. I also need to check that the close path clears the stored notes and buttons.